The intro screen's window can only be a plain rectangle or a rectangle with rounded corners. The intro's background picture has an irregular outline, marked by its colour-key pixels, and those pixels currently show as a solid block around the artwork. The window should instead be cut to exactly the picture's outline while the client area is the intro's size. It should fall back to the rounded or plain shape at any other size, or once a rounded or plain shape is asked for again.

Today SdlPlatform::ApplyShape builds a mask surface for the client size. Each pixel is opaque unless rounding is on and InsideRoundedRect rejects it. SetRoundedShape stores rounded_ and, when the window exists, is shaped and is not full screen, it reapplies the shape and restores the position. There is no way to pass an arbitrary outline. I will add a per-pixel mask to the platform interface: a width × height byte vector, rows top-down, with nonzero meaning keep. SdlPlatform stores it in mask_, maskW_ and maskH_. ApplyShape uses it only when the requested size matches exactly, so later resizes quietly fall back to rounded or plain. I prefer this to scaling the mask, because the intro is fixed-size.

The mask is validated up front. A non-positive size, or a length other than width × height, clears it rather than risking reads past the end. SetRoundedShape must drop any mask, so a later screen asking for corners does not keep the intro's cutout. Both setters reapply the shape and then call SDL_SetWindowPosition, the same way the existing rounded path does. Window gets a forwarding method, and HeadlessPlatform records the mask with MaskKeeps for tests, clearing it on window creation and in SetRoundedShape. IntroScreen builds the mask from the background's key colour and sets it on Enter. Tests should check that MaskKeeps follows the keyed pixels, that a mismatched size is ignored, and that SetRoundedShape clears the mask.